The emulator session can only run built-in scenarios. A failure recorded on a real pen therefore cannot be reproduced against the library. I want to give the session a recording file as the scenario, written as "replay:FILE". The pen from that recording should then stand alone on the bus and answer as it did. If the file cannot be read, the start should be refused. Any recorded reports that never got played should be reported together with the protocol violations, so a replay that drifts from the recording is visible.

Right now EmulatorSession::Start builds the location list and then checks the scenario name against the known scenarios, refusing unknown ones. Violations returns only what the bus's emulated devices report. To replay, I check for the "replay:" prefix before that name check, so a recording path is never treated as an unknown name. The prefix has seven characters, which is why the path is taken with substr(7). I load a ReplayPen from the file, and if that fails, error is already set and I return false before anything is put in place. Otherwise I add the pen to the bus, log a "replay of" event, take ownership of the bus, install it as backend and services, set m_inPlace, and return. The scenario setup is skipped, and the locations built from pens and onlyAt go unused, because the recording decides what is on the bus.

The session keeps the pen as a shared_ptr member, so Violations can still ask it for Unplayed() after the run. A non-empty result is added to the bus violations. Otherwise a replay that stops early would look clean. The header comments need updating to describe the replay scenario and the extra violations. A test should record a failing run, for example an unplug partway through the image, then replay it and check that the same write fails in the same way. It should use a unique temp file so parallel sanitizer builds don't collide.